Subtracting or excluding a point from a one-point range, such as [1, 1] minus [1, 5] or x <> 1 over [1, 1], currently yields an empty range like [1, 1) or (1, 1]. A set still treats that range as holding 1, so queries give wrong answers. Such an empty range should produce nothing at all.

Today retyped_copy copies r's record with whatever exclusion bits it is given and never checks whether the result is empty. When the low and high bounds compare equal and either end is excluded, the result is an empty range. It still reaches a set, and there [a, a) counts as holding a because its low end is included. The range difference and IntersectIneqWithRange probably both build their pieces through retyped_copy.

I want retyped_copy itself to return nullptr when bits is nonzero and cmp(range_lo, range_hi, 2) reports kCmpEqual. Then every caller gets the empty result without each one checking for it. Callers already have to handle nullptr, because allocation can fail, but I should check that they read it as "no piece" and not as an error. Tests should pin down the one-point range [1, 1] minus [1, 5] and minus [0, 1] leaving "- | -", and x <> 1 over [1, 1] returning null.